The stem-direction pass in the notation code resets its per-section strike tallies at the start of each measure by visiting every section through a callback. This runs for every measure, so it should be a cheap bulk clear that leaves the same all-zero state as now.

At the top of TallyChords, the per-section counters in walk.aStruck are reset by calling ForEachSection over pMeasure->bSections with a lambda that assigns SStepTally{0, 0} to each slot. That is a per-index callback for what is only a zero fill of a contiguous array. This function runs on every measure for both template instantiations, so I want the plain form. I'll use memset over bSections elements of sizeof aStruck[0] bytes, and add the string.h include.

This only matches the old behaviour if SStepTally is a trivially copyable struct whose all-zero bytes mean {0, 0}. It probably holds two integer counts, but I still need to check that, and also check that bSections is a count and not a bitmask that ForEachSection iterates over. If it were a bitmask, the memset length would be wrong. A test should tally a measure after a denser one and confirm that no stale counts carry over.